Saving over an existing file first counts its GIF frames. Today that count reads the whole file into memory before finding out whether it is a GIF at all, so a photo of tens of megabytes gets read in full for nothing. A file that is not a GIF should be rejected after reading only its first few bytes, and left untouched.

Right now `DeleteGifFrame` goes straight to `ReadFileToString(FileName, data, kMaxGifFileBytes)` and only then hands the bytes to `TFrameCopier`. For a non-GIF, the whole file up to that cap is read before the parse finds it is wrong. Checking the signature after the read saves nothing. Asking `ReadFileToString` for a tiny limit probably makes it fail on larger files rather than return a prefix, so it cannot be used to peek.

Instead I open the file with `OpenRegularFile` read-only, read three bytes, retry on EINTR, close it, and return 0 unless the bytes are exactly "GIF". An open failure, a short read or a file under three bytes all count as not a GIF. If the file changes between the check and the full read, that does no harm, because the full parse still validates everything. `GetGifImageCount` probably reaches this same path, but I still need to confirm that.

The test writes a 16 MiB file with a PNG signature. It calls both `GetGifImageCount` and `DeleteGifFrame` with save on, and expects 0 from each. It checks that `rchar` in /proc/self/io grew by less than 1 MiB, skipping if /proc/self/io is unavailable. It also checks that the file size is unchanged.